Forms run their start-up (Form_Load) in different ways. Some run it from the constructor, some from a one-shot Load()/showEvent pair, and some only through a Load() wrapper. The main Vantrel window runs its start-up inside the constructor. Every form, the main window included, should run its start-up once, in the same predictable way.

Today Vantrel derives from QMainWindow and calls Form_Load() at the end of its constructor, after resize(860, 600). Other forms differ. GeneratorFrame, Biorhythm and AnalysisFrame each keep a loaded_ flag, a Load() guard and a showEvent override. PrintSetup and SManager have a bare Load() that forwards to Form_Load(). PrintFrm and SaveEntries call Form_Load() from their constructors. Running start-up inside a constructor means it runs before the object is fully built and before any caller can set things up. The copied guard code is duplication.

I'll move all of them onto a shared LoadOnce<Base> template in core/ui/LoadOnce.h. It gives Load() and a show hook that run the virtual Form_Load() once. Vantrel becomes LoadOnce<QMainWindow> and marks Form_Load override. Its constructor no longer calls Form_Load itself, and the header comment changes to match. Callers that relied on constructor-time loading need an explicit Load(): LoadPrintFrm, SaveMyEntries, and wherever Vantrel is created, which still needs a look. A test should check that Form_Load runs exactly once, whether through Load(), through show, or both.